The profile window's view ignores what was actually drawn. Zoom levels are fixed widths that suit an 800 mm sheet. "Show whole" puts the left edge at a fixed x. The two zoom presets measure their vertical offsets from a stored strip value. A zoom to the selection or a right-click pick can leave the pipe or the table's row labels off the canvas. The slope bars, cover handles, diameter markers and key-plan marker sit on top of labels and hide them. I want the view fitted to the sheet as drawn, with those controls kept clear of text.

Right now the editor has no memory of what the last drawing on screen produced. A free function `zoomWidth(v)` maps a zoom level to a scale width in paper millimetres, tuned so level 30 shows a sheet of about 800 mm. `kSheetLeftX` is a constant -120, which assumes the row labels start about 95 mm left of the profile's origin. The presets in Command8/Command9 and Command1/Command2 use `m.StripY` as their reference. None of this knows how wide the sheet really is, where its strips are, or where its texts landed. So a long or short sheet zooms badly, and the overlay controls, placed from the drawing's own coordinates, land on labels.

The cause is the missing record of the drawn sheet, so that comes first. I'll keep a `DrawnSheet m_drawn` in the editor, filled by the screen drawing, with the sheet box, the strip boxes and the text boxes. The fitting logic goes into a separate view_fit header so it can be tested without the window. On that record I build `levelWidth(v)`, which replaces `zoomWidth`, along with `viewBox()`, `rowLabels()`, `stripTop()`, `sheetTop()` and `sheetLeft()`. `kSheetLeftX` stays only as the fallback for a sheet not drawn yet, and its comment should say that. A zoom level then means a width relative to the sheet shown, not a fixed millimetre count. Recalling a preset goes through `applyZoom`, so the level and the canvas scale are set together.

For the presets, the first offset is measured from the top of the selection's strip and the second from the top of the sheet, both taken from the drawing. The test pins this: `m.StripY` should equal the drawn strip top over ten, and the stored VSpace and RowY are compared against those tops. PanY then comes back within a small tolerance rather than exactly, since it now goes through drawn boxes. The whole-sheet pan should equal the sheet's x1 minus a view margin, and the scale width should equal `levelWidth(44)`.

For the selection I add `keepSelection(Keep)` and `keepRowLabels()`. Each pans the least that brings the outline, or the row labels, onto the canvas, then redraws. Each does nothing when the target is already visible or nothing is outlined. A run too long for the canvas can't be fully shown, so the caller picks which end stays, High or Low. `levelHolding` finds the smallest zoom level, from the current one up, at which the outline fits the canvas height, so the level only rises when it has to. `pickPipe` now returns whether it hit something, and a `picked` flag lets the mouse release do the panning, not the press. That way the view doesn't jump under the cursor mid-click.

For the overlays, `placeControls` stores a shift per kind and slot in `overlayShift`, plus `pplanShift` for the key-plan marker. The widgets then show each element at its drawn position plus its shift. To do that the control sizes have to be known in the editor, so 12×48 for the slope bar, 8×8 for the handles and 40×20 for the key-plan marker move into shared `ControlSize` constants that the widget code uses too. Cover handles move only sideways, since their height is the cover level, and they are placed first so the others avoid them. The key-plan marker also keeps off the strips. `pplan_MouseUp` receives the shown position, so its handler must subtract `pplanShift` before storing anything. Its comment should say so.

Edge cases: a canvas with zero pixel width, which I guard with a max of 1. Slot 0, the guide, is never shifted. Shift vectors shorter than the widget count fall back to no shift. A strip with no data table has no row labels, so `rowLabels()` returns empty. The tests should also check that a zoom to the selection puts the pipe 9 units from the left edge and pans down when the strip top leaves too little room.